Importing a PostScript, PDF or Illustrator file that needs pstoedit gives no sign of progress and cannot be cancelled. While pstoedit runs, the user waits up to the full time limit with no feedback. Reading pstoedit's flattened output likewise runs to the end unseen. Both stages should show a progress bar, and Escape should stop either one cleanly. After a stop, the partly imported drawing should be taken out again, and no failure message should be shown as if the file were broken. Large files otherwise feel frozen.

Today FlattenPostScript calls RunAndWait, which polls until pstoedit finishes, the output grows past FlattenMaxBytes, or FlattenTimeoutMs passes. Nothing tells the user how far it is, and nothing lets them leave. TFlatReader::Read then walks the flattened bytes in one loop with no TWork at all. The line-dialect EPS reader already reports progress through TWork, and now it also breaks out when the user stops it. I want the flatten path to behave the same way.

pstoedit reports nothing about its own progress, so the only measure I have is the time waited against FlattenTimeoutMs. I give RunAndWait a callback that gets the elapsed milliseconds and returns TWork::Step's verdict. When the callback returns false, RunAndWait yields Stopped. I map that to a new TFlatResult::Stopped and check it before NotFound. In the reader, calling Step on every character would be too costly, so I count tokens and check only every 4096th. On a stop I reset the builder and return -1, matching the header's new promise. Whatever polylines were already made stay in place for LoadEps to take out, as they do for the other reader.

LoadEps has to treat a negative count or Stopped as a stop. It must not log a path count then, and it must not fall back to the line-dialect reader or show the missing-pstoedit message. A test should use the replaceable EpsFlattener with a stopping work hook. It should check that Read returns -1 and that Stopped comes through, and that no error message appears.